When an I2C WRITE statement already has every data byte its count announces and something other than a quote comment follows, such as "I2C WRITE &H40,0,3,5,8,0 x" or ": PRINT", the reader reports "Expected a comma at character 26". That is misleading: adding a comma only leads to another error. The message should say that the statement is complete, where it ends, and that what follows is not a comment, because comments begin with a quote. A tab, line break or other non-blank space in that position should still be reported as such.

In readStatement, after each number the loop skips blanks and stops at the end of the text or at a quote. Anything else that is not a comma goes to unexpected(r.index(), u"a comma"). That function first checks for a tab, a line break or some other non-blank space and reports it. Otherwise it says a comma was expected. The loop never asks whether the statement could already be finished. numbers[0] is the address and numbers[2] is the byte count, so once numbers.size() exceeds 3 and numbers[2].value equals numbers.size() - 3, every announced byte is present and a comma cannot be the fix.

I will move the space checks out of unexpected into a small helper, refuseOtherSpace. A new no-return function, afterTheEnd, can then use those checks too. It needs two positions, the last character of the final number (n.at + n.text.size() - 1) and the position of the stray text, so reworking the expected text of unexpected would not be enough. Because both go through where(), positions still count characters, not UTF-16 units. A character outside the basic plane after a complete statement therefore reports character 26, not a code-unit offset. Sharing the helper keeps a tab after a complete statement reported as a tab ("Tab at character 25"), which is the more precise fault.

Tests should pin down several cases. Stray text, a colon, REM and a double-quoted string after a complete statement all get the new message with the correct end and start positions, whether or not there is a gap. A short statement like "&H40,0,3,5,8 x" still asks for a comma, while the same text with count 2 is complete. A tab before a quote comment is still named. Decode tests that expected the old comma message for "…,0 x" also need updating.